The forced-update page treats every system as one that can install updates itself. Where automatic installation is impossible (for example off Windows, where there is no cmd), it still starts a download that can never be installed, locks the window, and on failure blames the network. It should instead say plainly why it cannot install, offer a button that opens the download page in the browser, and leave the window unlocked so the learner can go on with the old version. When an install does fail, the page should show the installer's own reason and not a guess.

Today the test fixture builds a ForceUpdatePage from an UpdateCheckResult and Options holding install, quit and startDelayMs, and always pushes it with leavable set to false. After its start delay the page calls install. On failure it shows "重新下载" together with the fixed text "下载失败，请检查网络后重试" and keeps the lock note visible. Nothing in this flow asks whether the installer can run on the current system at all. So on a system without cmd, the learner waits through a download that goes nowhere, gets told to check their network, and cannot leave the page.

The page has to know up front when installing is unavailable and why. I'm adding an Options field, installUnavailable, that holds the reason as text. When it is empty the page behaves as before. When the caller supplies no fake install, the real installer should fill the reason on non-Windows systems, with wording that starts with "自动安装更新只支持 Windows". I considered letting the page try the install and catch the failure afterwards. I rejected that because the download has already happened by then, and the whole point is that "nothing is downloaded that could never be installed". When the reason is set, the page never calls install, shows the reason in updateIdleStatusText with no mention of the network, labels the button "前往下载页面", and hides forceUpdateLockNote.

The button has to open the package URL in a browser. To keep that testable I'm adding an opener to Options. The tests pass a FakeUrlOpener that records the URLs it receives and can be set to fail. If opening fails, the status text should contain the URL itself, so the learner still knows where to go. The page also has to report whether it locks the window. Rather than have the caller guess, the page exposes locksWindow(), and the fixture pushes with leavable set to its negation. A forceUpdateLaterButton appears when the page is unlocked, and pressing it should return the navigator to home. The real push site in NavigatorWindow probably needs the same switch from a hard-coded lock to locksWindow(), and that still needs a look.

Failure reporting gets finer as well. When the install reports a reason, the page shows "更新失败: " followed by that reason. The existing failure test now expects "更新失败: 连接被拒绝", so the fake's default failure presumably carries that message. A bare failure with no reason keeps the old "下载失败，请检查网络后重试". In both cases the button stays "重新下载". FakeInstall's finish therefore has to accept an optional reason, and the install callback's result has to carry one through.

Some edge cases matter. After a few processEvents, install.calls must still be 0 even with a start delay of 0. Clicking the button must open exactly one URL, the package URL, and must not call install. If the opener is null, the page needs some sensible fallback, probably a default opener.

The tests should pin down each of these. The failure text should show the installer's reason when there is one and fall back to the network message when there isn't. On the unavailable path, the status should start with the reason, the button label should be correct, the URL should be opened, install should never be called, the lock note should be hidden, and the later button should leave the page. A failed open should show the URL. Finally, off Windows, a page built with no install function should report locksWindow() as false and show the Windows-only reason, which proves the real installer's own detection works.